When a table is being edited in place, structural commands such as inserting or deleting rows and columns, merging, splitting or unmerging cells ignore the open cell editor. Deletion only renumbers the edited row and column while the editor stays open on a grid that has changed under it, and the other commands do not account for the editor at all. Each such command should first hand the editor's content back to its cell. Afterwards the editor should reappear on a sensible cell, or stay closed, so that the user's in-progress text stays with its cell and no stale editor is left behind.

Today DeleteRows and DeleteCols treat the edited cell as two integers. If EditedCellRow is at least zero, they shift the row (or column) down by the count when the deleted block lies wholly before it. They delete, then snap the pair to the main cell of the clipped position through Rows.GetMainCell. Nothing closes or reopens an editor. InsertRows, InsertCols, MergeCells, UnmergeCells and the two split commands do not look at the edited cell at all.

That is wrong now that the table reaches its in-place editor through the cell editor interface on CellEditor. By its own contract, Close is what puts the editor's content and history back into the cell. So any grid operation that runs while the editor is open works on a cell whose real content still sits in the editor. Rewriting EditedCellRow and EditedCellCol by hand also goes behind the editor's back: the editor's Open is what sets those fields. So the rule I want is that every structural command closes the editor before touching Rows. Where it makes sense, it reopens the editor through Open instead of editing the indices.

I will add two small helpers. CloseCellEditor closes only when an editor is open. ReopenCellEditor does nothing when there is no CellEditor, when CanChange fails, or when the table lacks rntoEditing. Otherwise it clamps the row and column into the current grid, resolves the main cell with GetMainCell, and opens there without building jumps. Clamping on both ends matters because a delete at the bottom or right edge can leave the remembered position past the last row or column. Insert, merge and both splits just close, since their selection logic decides what comes next. Delete closes before Deselect and the undo group, then reopens.

The delete position is worked out before closing, while the editor is still open. If it is open, I take its cell and shift it when the deleted block ends at or before it. If not, I fall back to the deletion index, with column 0 for rows or row 0 for columns. That way the editor opens where the rows or columns went. This is deliberate new behaviour rather than the old "only if something was edited". If the edited row itself is removed, the row index is left unshifted, the clamp only keeps it within the remaining rows, and the column is kept.

Unmerge is different: the cell being edited normally survives, so closing and guessing a new place would be worse than reusing the editor's own memory. Save closes while remembering the cell and selection, and Restore reopens it or forgets it if the cell is gone. I wrap the unmerge undo group in that pair, guarded only by CellEditor being set, since Save does nothing when no editor is open.

The existing delete test should become one that plugs in a fake editor. The fake records Open into EditedCellRow and EditedCellCol, and Close clears its open flag. The test should check the following. Opening on (3, 2) and deleting row 0 lands on (2, 2). A clipped delete that removes the edited row keeps column 2 on the single remaining row. Deleting column 0 then gives (0, 1). With the editor closed, merging the top row, inserting a row and deleting it opens the editor on (0, 0), the main cell of the merge. The test must unplug the fake afterwards. The existing invalid-index throws still need to hold.